The best-six search aligns funds by line count. It takes the smallest number of lines across the listed funds and reads each fund's newest lines up to that count. When funds end in different calendar years, returns from different years end up on the same line and are compared as if they belonged together. The search should instead use the years the funds actually share, aligned by calendar year where their labels allow. It should also report a clear error when the funds share no year at all.

Today readBestSixInputs counts the lines of each fund file and throws TooFewLines if a file has none. It takes the minimum count as inputs.years, then reads every file a second time, truncated to that count. Each return therefore lines up by position, not by year. A fund ending in 2012 placed beside funds ending in 2000 gets its 2012 return set against their 2000 returns. The ten-fund search in the analyzer has the same flaw, and it is being moved to a shared fundsWindow helper. I want best-six to use that helper too, so both searches agree on what "the years all of them share" means, as the header comment already promises.

So I read each fund once, in full, with the decimal separator. The empty-file check moves onto the parsed vector and stays TooFewLines. I then hand all the funds to fundsWindow. A zero-year window is a new failure. I throw it as a BadValue FileError against the list file at line 0, using the helper's noSharedYear message, because the list as a whole is at fault rather than any one fund. inputs.years and inputs.returns come straight from the window, and the header comment needs updating to match. Tests should pin down three things: funds with mismatched end years are aligned by calendar year, disjoint funds are rejected with that error, and equal-length funds with matching years give the same result as before.